Two test files each build an in-memory speaker database with their own private DatabaseOf helper, and the two copies have drifted apart. One gives the first record the two-part shape but never selects a current record. The other selects the first record but gives it no shape. Tests should share a single builder so that every test starts from the same database state.

The file-round-trip test file has its own DatabaseOf. It copies each type's bytes into a freshly allocated SpeakerType, appends TwoPartShape() to the first record's shape list, and leaves the current record unselected. The other test file's version does the copy but adds no shape, and it calls SelectCurrentRecord(*db, 0) when types is non-empty. Every fix to one copy has to be made by hand in the other. I will move a single inline DatabaseOf into the db_fixtures header, which needs the speaker_database.h and <memory> includes. I will not hard-code TwoPartShape. The first record's shape becomes a parameter that defaults to empty, so the other file's callers keep working unchanged, and this file passes TwoPartShape() explicitly.

One edge case needs a look. The old second copy guarded SelectCurrentRecord behind a non-empty check. The shared helper calls it unconditionally, so I still need to confirm that SelectCurrentRecord tolerates an empty database, or that no caller passes empty types. For this file, the round-trip test now starts from a database with a current record selected. The test should still save three records, the locked one included, and read them back at their stored offsets with the two-part shape on the first.